In the multipotentiostat measurement window, clearing the monitor while the current display is switched off should rewind the plot to the start. The readings already stored should stay, and the current labels should keep their last values instead of being blanked. Closing and reopening the window should also reset it to track 0 and the first measuring method, the way the other measurement windows do.

The new test drives the multipotentiostat model with `fields.currentMonitor` on for a few ticks. It then switches the monitor off, calls `clearMonitor()`, and expects three things. The monitor index goes back to 0. The ring entry at `at(0, 2)` still holds the kept reading, which is not `MonitorPlot::kEmpty`. One more tick leaves `currentTexts()[0]` at its old text. If `clearMonitor()` today wipes the ring, or a tick with the monitor off writes an empty label, the test fails. So I need to check the clear path and the label update and make them rewind and skip only. That is better than wiping the ring or filling it with `kEmpty`, since only the plot position should reset and the readings should stay.

The second half matches the RPMvsj test for reopening. It sets the method to `SamplingByButton`, calls `closeWindow()` then `open()`, and expects `StopByTime` back. So the open path should probably restore the defaults: track 0 and the first method. The test pins down the index reset, that the kept ring data is not `kEmpty`, that the label stays unchanged, and the method returning to `StopByTime` after reopening.